The user and audit commands on the command line check a user's rights only against the menu item that the control centre uses for each screen, and only whether that item is disabled. In the control centre, a user can also be kept out by a hidden item or by a refused button or menu above it. The command line lets such users in. Other command groups check the same thing in slightly different ways. A command should refuse exactly when the control centre would, and its message should name the control that blocks the way.

In this file, `requireItem` looks up the named item in `app::controlCentreControls()` and runs `session.applyRights` on that one control. It throws a `BusinessError` made of the control's caption and `security::kAccessDenied` only when the resulting state is not enabled. The user commands (list, add, edit, delete, reset, rights) pass "UpdateUsersPassword1". The audit list and clear commands pass "AuditReport1". Two things are missing. Visibility is ignored, and so is every control above the item: the button and any menu the user must pass through in the control centre. A user whose button is refused cannot reach the screen there, yet gets through here.

The same logic exists in two other command groups under the name `reach`, and the copies have drifted. One checks `!s.visible || !s.enabled`. The other, like this file, checks enabled only. The cause is plain: three hand-written copies of one rule, each checking only the leaf item. Patching each copy to add a parent walk would leave three places to keep in step. So I'm putting a single `requireItem` next to `checkRight` in the security rights module, declaring it in the rights header, and calling `security::requireItem` from every command. This file's local helper goes away. An `itemReachable` query sits beside it for callers that want a yes or no without an exception.

The new check builds the chain from the item up through `parent` links using a name lookup, and stops at a control whose parent is empty or unknown. It applies rights to the whole chain at once and walks it from the top button down. The first control that is disabled or not shown is the one reported. As a result, the message may carry the button's caption rather than the item's. I think that is right, because that is where the user is actually stopped.

Visibility needs care. Rights hide buttons and disable menu items, but some items are hidden by design and still reached from the command line. Treating every invisible state as a refusal would break those. So a control counts as shown if its state is visible, or if the control is invisible by design and not `serviceUserOnly`. A service-user-only control that the rights leave invisible is still refused. An item name that is not in the control list yields an empty chain and passes, as it does today. How `applyRights` treats the master user probably matters here too. `checkRight` short-circuits on `isMaster()`, and I want to confirm that `applyRights` gives master all controls visible and enabled.

In this file, nothing beyond the call sites changes: the same item names and the same place in each callback, right after login and before any `logOperation`. So refusal still happens before the log-in entry is written.

Tests should cover these cases:
- A user whose rights refuse the button above "UpdateUsersPassword1" is refused by `users list` and `users add`, with the button's caption in the message.
- A user with only the item disabled is refused with the item's caption.
- A user with full rights succeeds.
- An item that is hidden by design but not service-user-only stays reachable, and a service-user-only one is refused to an ordinary user.
- `audit list` and `audit clear` behave the same under "AuditReport1".
- No log-in operation is recorded when the check fails.